Three problems in the product form can lose or change data on save. First, when a pack row's unit becomes the "Sold by" unit, the row silently forgets its unit, so saving an edited product deletes that pack on the service. Second, number fields show at most three decimals, and saving unchanged fields sends the rounded values. A stock of 3.14159 goes back as 3.142 and records an adjustment nobody made. Third, a create can be sent twice. Each save should send exactly what the user meant, and each create should go out only once.

Today a pack row whose unit is picked as "Sold by" drops to no selection, because the unit list leaves out the sold-by unit. The row then contributes nothing to the payload. It stays empty even when "Sold by" moves back, which the current test, packRowLosesTheUnitThatLeftTheList, asserts outright. For a new product that is only awkward. On an edit, the product loaded with a Carton pack would be saved without it, and the service would delete the pack. So the row has to keep its unit in its model even while the combo cannot show it.

I want the row to remember the unit it holds. While "Sold by" holds that unit, the combo shows no selection, and save is refused with a message under that row: "The product is sold by Carton now: choose another unit for this pack, or remove it." No PUT goes out. When "Sold by" gives the unit back, the combo shows Carton again and the row sends its original unit_id, factor, selling price and barcode. I prefer refusing over silently dropping, or silently re-picking some other unit, because either of those changes data the user never touched. The error tells the user exactly what to resolve.

The decimals problem probably comes from the payload being built by parsing each field's displayed text. Display rounds to three decimals, so 7.123456, 2.55555, 153.846153, 199.99999, 0.0001 and 3.14159 all come back changed. A pack factor of 0.0004 even shows as "0" and would go out as zero. The fix I want is for each numeric field to hold the loaded number alongside the text it produced. As long as the current text equals that loaded text, the field sends the loaded number. Once the user edits, it sends what it shows. If the user types the original text back, it sends the loaded number again. This covers tax rate, reorder level, variant prices and stock, and pack factor and price. Stock matters most because "stock_was" and the sent quantity must match exactly when nothing changed.

For creates, I need a press on save to disable the button until the answer arrives. A second click or a Space key press while the request is held must not send another POST. After a successful POST, the form must close with the Saved result even if the answer's "message" is not a readable string, falling back to a "Saved." toast. Otherwise a form left open after an unreadable answer would invite a second create. A press that lands after the answer, while the page is on its way out, must also do nothing.

Other screens have the same once-only concern, such as transfer steps and register close, and get similar guards. Here I only need the form and its row widgets to carry the remembered values and the refusal message.

The tests should pin down several things. The refused save shows the row error and sends no PUT. The restored save sends the exact units JSON, after which the form closes. An untouched edit sends every loaded value verbatim, including stock_was. The displayed texts are "3.142", "153.846" and "0". An edited-then-restored price switches from 210 back to 199.99999. Finally, a held create with double clicks and a key press produces exactly one POST, closes with Saved, and shows the right toast for both readable and unreadable messages.